The report's sensitivity run still drives the low-level sensitivity routine itself. It passes in the shared routine records and then reads the results out of them: Zoe and Zoo at frequency from one record, and the even-mode or odd-mode sensitivities from two different records. It also takes the design frequency from a field inside those records. The command-line tool and the synthesis run now get their values from the coupled-line library. The report should do the same, so every front end computes sensitivities one way. The printed tables and the accuracy-failure reports must not change.

Today `run_sensitivity` holds a `Records&` taken from `st.rec` and uses `rec.lcfa1.fo` as the design frequency in the width and spacing headers and as the fixed frequency of each width or spacing sweep point. Each step calls `ms1sen` with the raw section figures and `d.ieoro`, then checks `iflag`. On failure it builds a `Failure` from `section(d, w, s)`. Otherwise it writes a row: the sweep value, `rec.lcdis1.zoef` and `zoof`, and then six sensitivities taken from `rec.mssen2` when the mode is odd and from `rec.mssen1` otherwise.

The trouble is that this file depends on the layout of the routine records: which record holds dispersed impedances, which holds each mode's derivatives, and where the frequency lives. The CLI sensitivity command and the synthesis run now go through a `CoupledLine` evaluator that owns its own records. The report path is the last piece still sharing `st.rec`. While it does, the records stay part of the app state and the two code paths can drift.

So I'll call the evaluator on the state, `st.line.sensitivity(sec, f, of)`, and read back one result. That result has a validity flag and the `iflag`, Zoe and Zoo, and a single set of sensitivities named er, h, h2, s, w, t. The mode choice becomes an impedance selector, zoo or zoe. The mssen1/mssen2 branch goes away because the result already holds the perturbed impedance's derivatives. I could instead keep `ms1sen` and wrap only the record reads in a helper. That would leave `st.rec` in the state for this one caller, which is exactly the coupling I want gone. The frequency moves to `st.fo`, matching what the synthesis run now uses.

A few details need care. The selector has to be derived from `d.ieoro` inside the mode loop, not once before it. The title choice and the evaluation then follow whatever the both-modes path changes between passes. I should check how that second pass switches to Zoo, since it probably rewrites `d.ieoro` after the break test. The row column order must stay x, Zoe, Zoo, er, h, h2, s, w, t. I need to confirm that the evaluator's `zoe`/`zoo` are the dispersed values at `f`, as `lcdis1` gave them, and not static ones. The failure path should report the same section and frequency it evaluated, so I'll build the `Section` once and reuse it for both the call and the `Failure`. The `long long` counter that guards against a saturated step count stays as it is.

Beyond this file, `State` needs the `line` and `fo` members, and whatever sets the design frequency has to write `st.fo` instead of `lcfa1.fo`. The include changes from the loss header to `models/selectors.h` for the `ieoro_*` constants. I should also look for any other reader of `st.rec` before removing it.

Tests should pin output equality. For each of the three sweep types, and for even, odd and both modes, the written tables should match the previous output value for value. That includes both titles appearing in order for both modes. A case that leaves the validity limits should produce the same accuracy report, with the same section, frequency and `iflag`, and end the run at that step. The width and spacing headers should still print the design frequency.